The Wayland desktop test harness has its own pixel-comparison helper. It duplicates the one in the shared test support header, except that the harness version reports where the first difference is. Tests therefore use two different names for the same check, depending on which header they include. I want one comparison that every test uses and that still explains a mismatch. The harness's output description type should also get a name that better says what it is. This keeps the test support code consistent and easier to find your way around.

Right now the harness header declares SameRgb(a, b, where). It returns false when the sizes differ, converts both images to RGB32, compares the low 24 bits of each pixel, and can write a message into *where. Example messages are "sizes differ: WxH and WxH" or the first differing coordinate with both values in hex. The support helpers header has an inline SamePixels(a, b) that makes the same comparison but gives no detail. The two will drift apart sooner or later, and a failing test that uses SamePixels prints nothing useful.

I'll make SamePixels the single helper. It gets an optional std::string* where, defaulting to nullptr, and fills it with the same size and first-difference messages. That needs <sstream> and <string> in the helpers header. Then I delete SameRgb from the harness header and its definition from the implementation file. The harness header includes the helpers header, so anything that includes only the harness still gets the comparison. I could keep SameRgb as a forwarding wrapper, but that keeps the duplicate name I'm trying to remove. The default argument means existing two-argument callers of SamePixels compile unchanged.

While I'm in this header, I'll rename WaylandOutputSpec to WaylandOutputSetup. That touches the constructor, startSway, waitDrawn, the comments that mention "spec", and every test that builds layouts: the Layout and FileCase structs, start(), and the kPlain and kDouble constants. The aggregate field order stays the same (width, height, then scale), so brace initializers like {640, 480, 2} keep their meaning. Every SameRgb call in the copy and capture tests becomes SamePixels with the same arguments.

On edge cases: the merged SamePixels has to keep the alpha-ignoring mask and the RGB32 conversion. Some callers compare a loaded PNG, which has a colour space, against a grim capture. Leaving where untouched when the images match is fine, because callers only print it on failure. The existing comparisons in the Wayland tests exercise the new signature. It would be worth checking once that a size mismatch and a pixel mismatch each produce the expected message text.